Journal file names built from a search's keyword, region and filter can still contain characters that Windows forbids in file names, such as the ':' in regions like "广东省:广州市". Journals for those searches then cannot be created there. Every such character should become a safe one so that each search still gets its own journal file.

Today journal_for_search joins the keyword, region and filter with '-', puts the result under the given directory and appends ".journal". Along the way it turns '/' and newline into '_', so "a/b" and "\n" end up harmless. Other characters pass through untouched. A colon survives, which is why the current expectation for the Guangzhou region keeps "广东省:广州市". A name like that is not valid on Windows. I want to widen the replacement to the rest of the Windows-reserved set as well: ':', '*', '?', '"', '<', '>', '|' and '\\'. All of them become '_', the same as the existing cases, so there is one rule and not a growing list of special cases.

There is also the trailing dot. A filter of "end." should come out as "end_". Otherwise the name ends in "end..journal", which Windows treats badly. I need to check that the dot handling applies only at that end position, because ".." as a keyword or region has to stay "..". After the '-' join and the ".journal" suffix it is no longer a path component. The tests should pin down the colon case, one input that uses every reserved character but ':', the trailing-dot filter, and the ".." keyword that stays unchanged.